When a syntax-tree node kind has no SQL generation, type check or hash defined, the program aborts with "unimplemented", and this can happen at a user's prompt. It should report an internal error naming the node kind instead, so that a test catches the omission. Also, measuring one-line lengths of deeply nested arrays, structs and function calls takes time exponential in the nesting depth, and it should take roughly linear time.

Today the AbstractAstNode defaults for CheckTypes, GenerateSql and GetHash call common::Fatal("unimplemented"). CheckTypes can simply return an internal error. GenerateSql returns void, so the failure has to live in the GenerateSqlContext. I give the context an error slot where SetError keeps only the first message, because later nodes that fail are probably just consequences of the first one. Callers that send or show the text must check Error() first. That probably means going through the places that turn a context into text. GetHash can't fail, so it returns a sentinel value that tests look for.

Nested constructs measure each item's one-line length in a fresh context, and every enclosing level measures all over again. I'll add NewMeasureContext. It starts at depth 0 with no flags, tokens or error, but it shares a map from node pointer to length through a shared_ptr. MeasuredLength and SetMeasuredLength then read and fill that map. Keying on node pointers is fine because a context serves one generation and is then dropped. Tests should show that each default reports the kind name (e.g. "TestNode does not generate SQL") and that a real node such as Path passes the shared check.